The sources don't match the project's formatting style. Include blocks are not in alphabetical order. Several lines in the test host's main source run past the column limit: the option declarations, the `addOptions` call, and the "Tablas creadas…" message. The `guiless` condition is wrapped differently from how the formatter would lay it out. Other files have the same kinds of problems.

I want the whole tree brought into line with the formatter without changing behaviour. That way, later edits produce clean, reviewable diffs instead of unrelated whitespace churn, and a format check can be relied on.

In the host's main file, `componentversion.h` is included before `clListado.h`, which breaks the sorted order the formatter expects. The `initServer` option, the `parser.addOptions` call, and the `say(...)` call after `initServerDatabase` each contain one long line. Judging by where the formatter breaks the other files, these are past a limit of roughly 120 columns. The `guiless` expression puts `= understood` on its own line with a deeper continuation indent, which the formatter does not produce. None of this is a logic problem. It is the gap between hand formatting and what the formatter's configuration asks for.

I'd rather run the formatter over every source than fix only the lines I notice. The same pattern appears across the project: unsorted test-support includes, one-line function bodies that get expanded in one place and collapsed in another, and long `QStringLiteral` arguments and `Error` constructions that need wrapping. Fixing them by hand would leave other spots inconsistent and invite the next edit to reformat them again. The formatter's choices are sometimes uneven. It breaks before `=` for some initialiser lists but keeps `= understood` on the declaration line here. I'll accept its output as is rather than fight it, since the whole point is that running it again changes nothing.

The one real risk is include reordering. If a header depends on something an earlier header happened to pull in, sorting could break the build. So each reordered block, such as `clListado.h` and `componentversion.h`, and the support headers in the tests, needs a compile check. String literals are only moved between lines, never split, so the SQL text, the regular expressions, and the user-facing messages stay byte-identical. That matters for `SqlDialect::translate` and the date parsing, and I should confirm it for each wrapped literal.

No new test is needed for behaviour. What should hold is that the project builds, the existing test suites pass unchanged, and a dry run of the formatter afterwards reports no differences. If there is a format check wired into the build, and I still need to look at whether one exists, it should now pass and keep passing.